The test that checks a zero-size picture still shows its caption and closes gets its empty picture from active-window capture. That path is not a dependable source of an empty image. The test should get a genuine 0 x 0 picture in a way that does not depend on how active-window capture behaves.

Today, APictureOfNoSizeStillShowsItsCaptionAndCloses makes a fake foreground window with addWindow, using rectangles of {10, 10, 10, 10}. It then triggers GrabActiveWindow1Click and asserts that the resulting image is 0 x 0. That works only because of how active-window capture treats this fake window, which is an incidental detail. Active-window capture is also being covered elsewhere: a new X11 area-capture test pins that, with the program hidden and nothing else open, the capture shows "There is currently no active window." and opens no image window. So this test should stop relying on that path.

A steadier source of an empty picture is the rectangle overlay. I plan to go through GrabRectangleClick and, in dialogs.onModal, show the overlay, wait until it is exposed, and right-click at one point without dragging. That should probably yield a 0 x 0 picture, which is worth confirming. The rest of the test stays the same: it checks that the image is 0 x 0, that the caption shows, and that the window closes.